A tar archive that has been cut off exactly at the boundary between two members currently expands "successfully". The result simply lacks the later files, and nothing tells the user that anything is missing. The same thing happens when only the trailing end marker is gone, and when the tar is gzip-compressed. Such archives should be reported as damaged, and no partial folder should be left behind. This should hold for ustar, GNU and pax tars. A complete archive, and one that ends in a single zero block, must still expand normally.

The expansion entry point, `Archives::extractZipArchive`, also reads tar archives. Today it treats a clean end-of-archive from the reader as proof that the archive is whole. Tar has no central directory. If the stream stops right after a member's padded data, the reader probably just reports that there are no more headers. A shorter archive and a damaged one then look the same. The only real evidence of completeness is the end marker, the zero block or blocks that follow the last member. So after the last entry I need to check that at least one all-zero block follows where that member's data ends.

I plan to add an `isTar()` check, so that the extra rule applies only to tar formats, and an `endOfMemberData()` helper. The helper gives the offset in the archive's own (decompressed) stream just past the current member's padded data, or nothing when that cannot be known. When the reader signals the end, I compare how far it actually read with that offset. If no zero block was consumed, the outcome is `ExpansionFailure::Damaged`. The existing cleanup path probably already removes the partial folder, as it does for damaged zips. That still needs a look.

The obvious alternative is to reopen the file afterwards and scan its tail for zero blocks. That breaks as soon as the tar is gzip-compressed, because the raw file's tail is compressed bytes. Measuring in the decompressed stream covers both cases with one rule. I still need to check which filter index gives uncompressed positions.

There are a few edge cases. First, a member the extractor decides to leave out, such as one whose name leaves the folder, has its data skipped rather than read. So the end offset must come from the header's recorded size and position, not from bytes the extractor consumed itself. Second, pax archives put an extended header before the real one, so a cut can fall on that extended block. Third, a single zero block must still be accepted as a valid end, because other tools accept it. A one-block end must not be flagged, and only a complete absence of zero blocks counts as damage.

The test builds four-member archives in ustar, gnutar and pax. The last member is `../outside.txt`, so in the marker-less case the last member before the cut is one that gets left out. For each format it tries four endings. The first cuts at the block whose name field holds `c.txt`, which is either its header or the pax extended header before it. The second strips every trailing zero block. The third keeps exactly one zero block. The fourth leaves the archive whole. The first two must fail as `Damaged`, leaving only `cut.tar` in the tree. The last two must expand to `a.txt`, `b.txt` and `c.txt` with their contents. A compressed pair repeats the between-members cut and the whole case after gzipping the bytes through a raw-format libarchive writer.

The file handling in the test is worth stating. Trailing zero blocks are found by counting nulls per 512-byte block. The file is rewritten in place with `resize(0)` before the new bytes are written. The test uses a `FakeFileSystem`, as the neighbouring tests do. Zip handling stays as it is, so `damagedArchiveLeavesNothing` should keep passing unchanged.